The host's window command opens the plug-in editor once, captures it and exits, so nothing checks what happens when a user opens and closes the editor many times in one session. If an editor, or an image it keeps, is never freed, memory grows with every opening and nothing notices. I want the window command to accept `--cycles <n>`, open and close the editor that many times in one process, report the heap in use at points along the way, and still save the last opening as a PNG. This lets a test catch a leak.

Today `showWindow` instantiates the plug-in and creates the editor once. It sizes a top-level `juce::Component` to the editor and puts it on the desktop. One `callAfterDelay` captures the window's pixels and stops the dispatch loop, and then the editor is removed and reset. One opening says nothing about leaks. The editor probably now keeps a cached image of its static layer, which is a few megabytes at the window's size, so one editor left alive or one image not released would show up clearly, but only across repeated openings in the same process.

I'll add a `cycles` field to `WindowSettings`, read with `integerOption` (default 1, range 1 to 1000). I'll also add "cycles" to `kWindowOptions` and to the usage text, so the existing argument checks still reject unknown options and out-of-range values. Opening and closing become two lambdas. Opening creates the editor, sizes the window and adds the editor as a child, and it puts the window on the desktop only the first time. Closing removes the child and resets the editor. I keep one native window for the whole run rather than making a new peer each cycle, because that would add peer churn to the numbers I want to read. Running a separate process per opening would defeat the purpose, and running the host under a leak checker would be far too slow for the plug-in's GUI.

The timer becomes a chain. A `std::function` runs at the end of each opening, closes the editor, and, if the opening count is below the cycle count, opens it again and schedules itself. On the last opening it captures the pixels before closing. An exception from `open` or the capture inside the callback is stored in `failure`, and the loop still stops. After the loop I close only if an editor is left, which happens on that failure path.

For the heap I sum `uordblks` and `hblkhd` from glibc's `mallinfo2`: the main arena in use plus the blocks mapped on their own. The reading is taken after the first closing, after closing number (cycles + 1) / 2, and after the last. The first openings fill the framework's caches, so growth has to be judged from the middle, not from the first. To keep the capture from distorting the middle-to-last difference, the shot image is allocated once right after the first opening, and the last capture is drawn into a rescaled copy of it. The temporary from `captureWindow` is gone before the last reading is taken.

Edge cases: with one cycle, the first, middle and last readings are the same closing, and nothing extra is printed. The "opened N times" line and the heap line appear only when cycles > 1, so the default output stays as it is. With two cycles, the middle reading equals the first, which is harmless.

The test should run the host against the real bundle under Xvfb with `--seconds 0.1 --cycles 50`. It should require "opened 50 times" and parse the numbers after "25:" and "50:". The growth between them should stay under 256 KB, well below one leaked window image. The saved PNG should also match an in-process snapshot of the editor pixel for pixel, so the reopened editor still paints correctly.